The console input mixes concerns that belong elsewhere. When answers arrive in UTF-16 or UTF-32, it writes its own English sentence into a platform error, so the tool's wording is scattered and the platform layer carries user-facing text. Every caller of the reply reader also has to say separately whether to apply the whole-line rules, although that always matches whether the answers are typed at a terminal. The input buffer size is a separate constant from the output's. I want the refusal worded in the tool's one place for messages, one terminal flag, and matching buffer sizes.

Today `take_byte_order_mark` answers a UTF-16 or UTF-32 mark by storing `platform::refusal` with a literal sentence in `read_error_`. `failed()` then sees the input as failed, and the explanation string reaches the user through whatever describes platform errors. Separately, `read_reply(reply*, bool whole_lines)` decides per call whether a line is one name. The layout dialogue has an `ask_again` flag for the same thing. Yet the constructor already holds `from_terminal`, which `refill` passes to `platform::read`. These are one fact, whether a person is typing, spread across three names.

Platform errors are moving away from carrying explanations: `error` gets a `finding` code instead of a string, and `system_description` replaces `describe`. So a BOM refusal can no longer travel as a platform error, and it was never a platform finding anyway. I will keep it in console_input as a message code of its own, `refused_input_`, set to the UTF-16 or UTF-32 message. `failed()` must include it, or reads would continue past a refused input. The refusal path keeps the rest of its behaviour: the bytes stay counted as unused and `next_` jumps to `end_`. `why_ended` probably now has to report `refused_input_` ahead of the generic end of input, and it still needs a look to be sure it does.

For the flag, I rename it `typed_at_terminal` and drop the `whole_lines` parameter, so `read_reply` applies the long-line refusal exactly when `typed_at_terminal_` is set. I considered keeping the parameter and only renaming it, but a caller could then ask for whole lines on scripted input, or scripted rules at a terminal, and neither makes sense. The dialogue's `ask_again` becomes `typed_at_terminal` to match, and its callers need updating. `read_line_start` and `read_reply` name their argument `into`, which reads better now that "typed" means the terminal. The capacity is tied to `output_buffer::capacity` so the two buffers cannot drift apart.

Tests need adjusting. The long-line test must construct the input as typed at a terminal, since the rule now follows the constructor. Scripted-reply helpers call `read_reply` with one argument. Comparisons of `why_ended().what` go through `text_of`, because the reason is now a message code rather than a string. A test should pin down that a UTF-16 mark refuses at once, leaves every byte unread, and ends further reads with the UTF-16 wording. It should also check that scripted input with a long line is not refused.